The test files each start with a block of using-declarations that pull in zelph and zelph::test names one by one, and some include headers they never use. Every file in the test suite should be tidied to the same form: the tests sit inside the project's test namespace, and stray includes are dropped, so that adding a new helper doesn't mean editing a list in each file.

In this preferences test file the top has "using namespace zelph" followed by separate using-declarations for ReadFile, ScratchDir and WriteFile from zelph::test. Each new helper from the scratch support header has to be added to that list by hand. The other test files are being brought to the same form at the same time. Wrapping the whole file in namespace zelph::test makes every name from both zelph and zelph::test visible without qualification. I prefer this to a second "using namespace zelph::test", because the tests then actually belong to the namespace. The existing anonymous namespace stays nested inside, and a closing brace with a comment goes after the last test. The sys/stat.h include probably serves nothing here, since the file still has sys/file.h, fcntl.h and unistd.h. I will drop it and let the build confirm that.

One edge case is a name that now resolves differently. If a local helper in the anonymous namespace shares a name with something in zelph::test, it could become ambiguous, and the compiler will report that. Nothing in the behaviour changes, so the only check I need is that the file compiles and the existing preference tests still pass as they are.